In the payment screens, the status line at the bottom shows the wrong keys in two places. The kind-of-document menu still shows the keys of the header beneath it, such as F2/F3/F4-Kontrahenci. The "Czy kontynuowac` ?" question shows the keys of the list it sits over, such as Enter/F4-Edycja. Each should show its own keys, so users know what they can press.

Today `menu_rodzaju` builds its `ui::MenuArgs` with a row and a title but no help text, so the status line keeps whatever the caller left there. The continue question is a bare `ui::DECYZJA(false, "Czy kontynuowac` ?")` call, repeated after Esc in `petla_dokumentow`, in `formularz_przedplaty`, in the other entry loops and in `wybierz_zapl`. None of these sets the status line, so the question shows the keys of the screen under it. For the menu, I set `m.help` to "Enter-Wybo`r,Esc-Rezygnacja". For the question, one shared helper, `czy_kontynuowac`, sets "T-Tak,N-Nie,Enter/Ctrl_W-Potwierdzenie,Esc-Nie" under a `ui::StatLineGuard` and then asks. That keeps the text in one place. The guard should restore the previous line when the question closes, so the form under it probably gets its own keys back on return. I replace every call site, keeping the `p_query` check in front where there is one.

A test should drive the invoice path on a recording screen and preset the header's status line. It should check that the menu's line contains Enter-Wybór and not F2/F3/F4. It should check that the list still shows Enter/F4-Edycja. It should check that the question's line shows T-Tak,N-Nie and not Edycja.